The tests locate built artifacts and in-tree data by pasting the VELQAR_BINARY_DIR and VELQAR_SOURCE_DIR macros directly into every file. These include the LV2 bundle, the VST2, VST3 and AAX modules, the tools, golden files and reference pictures. Path lookup should live in one shared place, so that every test finds these locations the same way and the lookup can change without editing each test.

In this LV2 test helper, kBundleDir is built from std::string(VELQAR_BINARY_DIR) plus "/Velqar.lv2/". That ties the header to a compile-time macro, and the same pattern repeats in the VST2, VST3, AAX, editor, tools and state tests, some of which use VELQAR_SOURCE_DIR instead. I want one shared support header with velqar_test::BinaryDir() and SourceDir(). Each test includes "support/TestPaths.h" and calls the function in place of the macro. A function gives me room to read an override, probably from the environment, before falling back to the configured path. Inline constants would not allow that.

The helpers return something std::string and std::filesystem::path can be built from, so each call site keeps its concatenation unchanged. kBundleDir is an inline namespace-scope constant, so BinaryDir() runs during static initialisation. It must not depend on other globals. The header also has to be on each test target's include path. A test should check that the bundle path still resolves to the built Velqar.lv2 directory.